The service menu's Bootloader submenu offers only "Mode" today. The single steps (Version, Erase, Program, Run, Read Crc) are hidden, and "Sensor Upgrade" does nothing. Service users cannot load new firmware into a sensor from the main window. They need the whole upgrade, and each bootloader step, to work. The sensor's settings must be kept safe first, and nothing may interrupt the sensor while it sits between two firmwares.

In the main window, Version1Click, Erase1Click, Program1Click, Run1Click, ReadCrc1Click and SensorUpgrade1Click are empty. BuildMenu hides the five step actions, and Mode1Click only identifies the sensor and reboots it. The upgrade logic itself goes into a separate firmware unit, SensorUpgrade, RunBootloaderStep and EnterBootloaderMode, which works on an UpgradeEnvironment. I want this window to stay thin: it owns the HexFile and a FirmwareImage, holds the image by unique_ptr, and builds the environment in UpgradeEnv. That environment carries the exchange, the window as poll, the prompts, a title setter, a display clear that zeroes the gauges and sets Edit3 to "---", a failure-counter reset, and a backup callback. The backup callback uses BackupConfiguration with FileContext so settings are saved before the reboot. It reports an error when Form2 does not exist. Keeping the windows free of the sequence makes it testable without widgets.

Every entry point goes through RunFirmwareOperation, guarded by m_upgrading. It stops the Form2 and Form4 timers for the duration, because their polls would put text commands on the bootloader line. closeEvent ignores a close while upgrading, and Exit1Click returns early. The file is closed in the destructor, in FormClose and on exit. Upgrading() and LastUpgradeResult() expose the state for tests. A test should pin down three things: a second operation refused while one runs, the other timers restored to their earlier activity afterwards, and a close refused mid-upgrade.